The loader script's opening and closing text are declared in the header as global arrays. Every file that includes the header then sees bare data symbols whose size and storage it cannot know. The writer and the tests only need to read that text. It should be reachable by a plain call, and the arrays themselves should stay private to the file that defines them.

Right now the file defines kLoaderStart and kLoaderEnd as non-static const char arrays at namespace qm scope. The header declares them extern with unknown bounds. SingleFileWriter::WriteLoaded passes them to out.Put, and the loader-table test concatenates them into its expected strings. So the header exports two array objects. Any user depends on their linkage, they cannot be made constexpr or internal without breaking those users, and their size is unknown outside this file.

I'll move both arrays into an anonymous namespace as constexpr char arrays, and add LoaderStart() and LoaderEnd() in qm that return const char*. The header then declares those functions instead of the arrays. Since the arrays were only ever used as null-terminated strings, returning a pointer loses nothing. Every caller has to change: WriteLoaded and the test's uses of qm::kLoaderStart and qm::kLoaderEnd. Other code may also name the arrays and still needs a look. The existing test cases, which build the expected output from the two arrays, should pass with only those names changed, but they cannot show the text is the same, since their expected output takes that text from the code under test.